Fetching points for a token reference through the points cache is slower than it should be. The reference's key is worked out again at every step of one lookup: once by the cache itself, again when the resolved-reference store is checked, and again when it resolves. For references over large sets that key costs a sort each time. One lookup should build the key only once. Results and the public behaviour of the store must not change.

Right now `PointsCache::get` has the reference's key in hand and uses it to probe its own `by_key_`. It then calls `read_->find(ref)` and, on a miss, `resolve_into_->resolve(ref)`. Each of those calls `token_ref_key(ref)` again. `resolve` also calls `find` internally, so a cold lookup builds the same key three or four times. Building a key for a large set involves a sort, so the repeats are real work on the hot path.

I'll give `ResolvedRefs` private overloads of `resolve` and `find` that take the key as a parameter, and make `PointsCache` a friend so it can pass its key through. The public one-argument forms stay. They become inline wrappers that compute `token_ref_key(ref)` and forward to the private overloads, so other callers see no change. I could make the keyed overloads public instead, but then any caller could pass a key that doesn't match the ref, and the store would file entries under the wrong name. Keeping them behind the friend limits that risk to one class. Inside `resolve`, an empty key still means the entry goes in `by_address_`, and a non-empty key means `by_key_`. Because the key is now a const reference, it is copied into the map instead of moved, which is cheap next to the sort.

I still need to check that the key `get` holds is exactly `token_ref_key(ref)`, including the empty case for anonymous refs. If it differs, the caches would disagree. A test should show that the public and keyed paths return the same pointer for the same ref. It should also cover empty-key refs, which must still resolve by address, and show that a keyed miss followed by a hit is stable.